When a run ends early because a stream or buffer runs out of memory, the test only checks that no temporaries and no copies unnamed by any kit are left behind. It never checks that every sample a surviving kit references actually exists. A kit pointing at missing samples would be broken for the user, so the test should catch that.

Today the out-of-memory test in RunHelpersInRun checks two things after the failed run. It asserts that temporariesLeft over the live folders is empty, and that copiesNamedByNoKit is empty. That covers leftover files but not the opposite failure: a kit file that got written while one of the samples it names did not. Kits written next to the output may live beside mpcOut instead of in the live folders. So I build the roots from liveFolders() plus mpcOut's parent directory and assert that KitReferences::missingSamples over those roots is empty. On failure I join the missing entries into the message so the failure is readable.

The same helper is being used by the kit-commit test, which is why it lives in a shared support header. I don't want to rewrite the resolution logic inside each test. Whether missingSamples already resolves references exactly the way the exporter writes them, relative or absolute, still needs a look. The check must run before the options are reset and the run is repeated, so it judges the failed run's output alone.